The still-picture renderers disagree about finishing animations. The widget and config-window renderers stop only the animations they find among a root's descendants, so an animation that lives elsewhere, or one started by ending another, is left mid-run. The scene renderer works from the animation clock instead, but holds looping animations at a different value. I want every renderer to produce the same fully finished picture, with looping animations shown at their start value.

Today this file has a recursive finishAnimations that walks an object's children and, for each running TvxAnimation, calls Stop. For a looping one it flips Inverse around the Stop so the run lands on its start value. RenderWidget applies it to Root1, and RenderConfigWindow applies it to each of the scene's roots. This has two gaps. An animation that is not a descendant of those roots is never reached. And the walk runs once, so an animation that another one's end starts stays running. The scene renderer already avoids both by asking TvxAniThread::Existing() for the clock's Animations() and repeating in rounds. Its looping case differs, though: it calls ProcessTick(0) then StopAtCurrent. So the same kind of scene can come out differently depending on the tool.

I'll put one FinishAllAnimations next to TvxAniThread and call it from all three renderers, rather than fixing the tree walk here. It takes the clock-based loop, capped at 100 rounds so a chain that restarts itself still ends. It copies the list each round, skips animations the clock no longer Contains, and does nothing when no clock exists. It keeps this file's Inverse-flip treatment of looping runs. Both call sites here drop their root handling, and the include changes from TvxAnimation.h to TvxAniThread.h. Finishing every animation on the clock, not only one window's, probably suits a still picture, but I should check it. A test should pin a looping animation at its start value, a chained animation ending finished, and the scene and widget renderers agreeing on the same case.